The relaunch guard is built as its own helper program with its own entry point. It receives its executable image on descriptor 3, which it closes at once, and the application's channel on descriptor 4. I want the guard to run from the application's own executable, in a guard mode chosen at startup, with the channel on descriptor 3. That leaves one fewer program to build, ship and hand over as an image. The guard's behaviour, arguments and exit codes should stay the same, and its protocol header should sit with the other process code.

Today the guard's `main` names itself "zd-relaunch", closes `kImageFd`, checks that `argc` is at least 5, and then forks. The lasting child waits on the channel for the application to say it relaunches and reports an undone update otherwise. The parent returns so the application can collect it. All of this can stay as it is. Only the entry point and the descriptor layout need to change. The image descriptor exists only because the guard is a separate program. Once the application's executable dispatches into the guard itself, nothing has to be passed as an image, so the `close(kImageFd)` goes and the channel moves down to descriptor 3. `kChannelFd` in `protocol.h` probably has to change to match, and I still need to check that.

The entry becomes `zd::relaunch_guard_main`, declared in `relaunch.h` next to `relaunching` and `relaunch`. That brings a name clash. The function is defined in namespace `zd`, so an unqualified call to `relaunching()` would find `zd::relaunching(const Fd&)` before the local helper in the anonymous namespace. I rename the local helper to `app_relaunches`. For the same reason I replace `using namespace zd::relaunch_guard` with using-declarations for the four names actually used, so nothing else leaks in next to `zd`'s own names. The protocol include moves to the `process/` path, and `relaunch.h` is included for the declaration.

Other things must change along with this. The spawner must start the application's executable with the guard-mode arguments and put the channel on descriptor 3. The build must fold this file into the application or the library instead of producing a separate binary. Any test program that spawns helpers needs to call `run_helper` first in its `main`. A test should check that the guard runs through that dispatch and reads its channel on descriptor 3. It should confirm that fewer than five arguments still return 2. It should also confirm that an end of the application without a relaunch still leaves the undone marker.